When a view is destroyed or changes, the IO component's handler waits for its worker threads and only then clears its attachment. If the component was attached to a different view while it waited, that new attachment gets wiped as well. An attachment made meanwhile should stay.

HandleViewChange may wait for worker threads through WaitThreadsKept when it is called off the IO thread. It also updates FDShow's notify window. After that it sets FChangeHandle and FAttachedQuillot to null. The wait can run other code, and that code may attach the component to another view. The handler then drops the new attachment and its change-registration handle as well, even though they have nothing to do with the view that is going away. So after the wait I check again that FAttachedQuillot is still View, and return early if it is not. The FDShow notify-window reset stays before that check, because it already tests NotifyWindow() against View itself.

I'm not moving the check above the wait. The state only becomes stale during the wait, so the check has to come after it. A test should attach the component to a second view from inside the wait and confirm that this attachment and its handle are still there once the first view goes away.